A WrappedText can keep a vertical scroll bar it no longer needs. If a layout passes through a narrow width where the text really does scroll, and then settles at a width where the lines just fit, the bar stays. It takes width from the text, the text wraps onto one more line, and it scrolls beside free room. Once the lines fit, the bar should go away.

Today WrappedText leaves the vertical bar to Qt's as-needed policy. When the layout gives the widget a narrow width on the way to its final size, the document overflows and the bar appears. The bar then takes width from the viewport. Back at a width where the text just fits in its lines, the text is wrapped in the narrower viewport, gains a line, and still overflows. So the bar never goes. Qt's choice depends on the bar's own width, and that feedback is the cause. I'll decide the policy myself by measuring the text at the full inner width, which is width minus twice frameWidth(), with the existing textHeight(). If it fits the inner height, the policy is always-off; otherwise it is as-needed. This check must run on resize before QTextEdit handles the event, on setText, and on font change, because each of those moves the answer.

The test should find the narrowest width at which the text still takes two lines. It shows the widget at half that width, where the bar must be visible. Then it resizes to that exact width and checks two things: the bar is hidden, and the document height is no more than the viewport height. That edge case at the exact width is the one that sticks today. A layout-audit check that catches this state in general can sit alongside the fix.